We need to replace several files as a single step, so that no target is touched unless every new file could be written first. Right now writing a file atomically is one call that writes the data and renames it into place together. If the second file of a set fails, the first has already been replaced and the set is inconsistent. On POSIX, a target that is a symbolic link also takes its permission bits from whatever the link points to, even though the link itself is what gets replaced. On Windows, nothing is flushed to disk before the rename.

Today the POSIX `WriteFileAtomically` does everything in one pass. It rejects an empty path with ENOENT and a directory with EISDIR, then creates `path.tmp-XXXXXX` with `mkstemp`. It copies the mode from `::stat(path)`, or uses 0666 minus the umask when nothing is there. It then writes in a loop that retries on EINTR, calls `fsync`, closes, renames over the target and syncs the folder. Each failure path unlinks the temporary file. The Windows version writes `path.tmp` through an `ofstream`, closes it, and calls `fs::rename`. It never flushes the data. Because the write and the rename are fused, a caller can't write file B before committing to file A.

I'll split that work into a `StagedFile` object. Its constructor does everything up to and including the flush and close, then keeps the temporary name. `Install()` does the rename and clears the name. The destructor removes the temporary file if the name is still set. A caller stages every file first and installs them only once all constructors have succeeded. Any exception along the way unwinds the staged objects and leaves the targets alone. I delete copying so that two objects can never own one temporary file. `WriteFileAtomically` becomes a stage, then an install, then `SyncFolderOf`, with the same error text as before. I considered a callback-style "write many files" helper, but an object with a destructor fits the existing `FileHandle` RAII style better and lets callers mix in their own checks before installing.

While I'm here I'll switch `stat` to `lstat`. `rename` replaces a link rather than writing through it, so the old code could copy the mode of some unrelated file the link pointed at. With `lstat`, I copy the mode only when the existing entry is a regular file; otherwise the new file gets the ordinary umask default. The directory check also uses `lstat` now. That means a link that points to a directory no longer counts as a directory and will simply be replaced. The header comment should say this. The repeated close/unlink/fail sequence becomes a small `abandon` lambda. The close failure stays separate because the descriptor is already gone at that point.

On Windows I'll write through `fopen` into a `FileHandle`, call `SyncFile`, and keep `errno` from the write before `fclose` can overwrite it. The rename moves to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and its error text comes from `GetLastError`. Since the shared `WriteFileAtomically` now calls `SyncFolderOf` on every platform, I still need to check that the Windows side provides it with sensible behaviour. The fixed `.tmp` suffix means two staged files for the same target would collide there. That is probably acceptable, but the header should warn about it.

There are a few edge cases. If `Install()` throws, `temporary_` stays set, so the destructor still cleans up. The constructor deletes its own temporary file before throwing, because the destructor never runs for an object that wasn't fully constructed. After a successful install the destructor does nothing. Other callers of `WriteFileAtomically` keep the same signature and the same "Cannot create file" wording.

Tests should cover the following. Staging two files and dropping them leaves both targets byte-identical and leaves no `.tmp` files in the folder. Staging then installing gives the new contents. If one stage fails, for example because its target is a directory, the other target stays untouched. A regular target keeps its permission bits. A symlink target ends up as a regular file, and the file the link pointed to is unchanged. An empty target still reports the ENOENT reason.